The animator sources and their tests do not follow one layout. Short function bodies, `if` bodies and `for` bodies sit on the same line as their header in some places and on their own line in others. Lambdas and long expectation lists wrap in ways that do not match the rest of the code. Readers find it harder to scan, and any later reformat produces noisy, unrelated diffs. The test file for the stack and chain animators should be brought into the same layout as the sources. Behaviour and every expectation must stay exactly as they are.

The test file covers AnimatorStack and AnimatorChain. It packs a lot onto single lines. Loops such as "for (int t = 1; t <= 5; ++t) c.animate();" and guards such as "if (stack.getCount() == 1) stack.add(late);" keep their body on the header line. Several callback lambdas assigned to onAnimation, onRemovedItem and onFinished run close to the column limit on one line. The long EXPECT_EQ calls that compare log.events against an Events list break wherever the old wrapping happened to fall. The implementation files for AnimatorStack, AnimatorChain and AnimationSequencer are being moved to a stricter layout at the same time. In that layout every if, for and short function body goes on its own line. Left alone, the tests would be the odd one out.

Nothing here is a functional problem; the need is consistency. The rule I am applying is narrow. A controlled statement of an if or for always goes on the next line, indented. A lambda body that is too long for one line is opened onto its own lines. Short lambdas that fit, like the one that only does "++removed", stay on one line, because splitting them adds height without helping the reader. For the long expectation lists, I let the formatter choose the break. It may break after log.events and start the Events list on a fresh line, or it may keep log.events on the first line and wrap the list. Either way the contents and order of each list stay untouched.

I could hand-tune each wrap, or leave the test file out and only format the sources. Hand-tuning would drift again the next time anyone runs the formatter. Skipping the tests would leave two styles in one component. Running the same formatter configuration over the test file keeps things mechanical, and later edits will not reopen the question.

The points to watch are the ones where moving text could change meaning. Trailing comments, such as the one after "c.animate();" that explains "a: 2 ticks, b: 4 ticks; index now 2", must stay on the body line they describe, not the loop header. The initializer-list loop over {a, std::shared_ptr<Animator>(), b, d} must keep its null entry, since that entry checks that add ignores null items. The conditional in the CallbackEmptiesStackDuringTick callback must keep all three of its conditions: the item is b, b is not finished, and its value is 1.0f. Only the st.stop() call moves. The SCOPED_TRACE strings and the streamed messages after EXPECT_EQ stay as they are.

No other test file needs attention for this component, as far as I know. The sequencer sources get the same treatment, and any tests for them probably should follow. That still needs a look. Inside the implementation, the early returns, the erase-after-find steps and the onFinished-then-stop sequences keep their order. Only their line breaks change.

Because this is layout only, the test is the existing suite itself. Every expectation should pass without edits to its values. That includes the event order in the stack test, which ends "b removed, left 0", "tick 6", "stack finished, count 0", and the visit counts of 3 and 5. It includes "finished at 0" when the chain goes backwards, and "finished at 2" when the index leaves the list. If any of these moves, something other than whitespace has changed, and I will treat that as a mistake to undo.